The best-map search header still speaks of the scaling-specific observer. The observer now serves whole runs, not only scaling, and sits in a general run module alongside other headers being regrouped. The FindBestMap declarations should take that shared run observer so callers can pass one object.

The header forward-declares ScalingObserver and both FindBestMap overloads take a ScalingObserver pointer, with the default of null on the first. The observer is being lifted out of scaling into a run-wide RunObserver under run/, and the neighbouring headers are moving too (fitness and gradient to fit/, the error type and random source to base/). That makes this declaration stale. I only swap the forward declaration and the two parameter types. The null default stays, and so does the note that observer may be null. The doc comments keep their wording.

A type alias from the old name would be smaller, but it would keep the scaling-specific name alive in a general API. So I rename at every use. The implementation needs matching signatures and includes. PolishLayout, ClassicalCoordinates and the RecordingObserver test helper change the same way. Other callers passing ScalingObserver still need a look. Tests should confirm the stop and map-request behaviour through the renamed observer is unchanged.